The device has no notion of how it is held: nothing can turn it, and the interface never rotates with it. Tests need a way to turn the device and see the status bar follow it when the root controller permits. Observers need notice of the turn.

Today UIDevice exposes only profile data such as systemVersion and identifierForVendor. It has no orientation at all, so nothing can rotate the app from the system side. The status bar only changes when a test calls setStatusBarOrientation by hand. I will keep the orientation in a file-local global that starts at Portrait. A static setter returns early when asked for the orientation already held, so no duplicate notification goes out. Otherwise it stores the new value. It then lets UIApplication turn the status bar and only after that posts UIDeviceOrientationDidChangeNotification with no object, so observers see a status bar that is already up to date.

The mapping and the permission check belong in UIApplication. It owns statusBarOrientation_ and already knows the key window, so UIDevice only calls it, as a friend. The device and interface enums have to move into a shared header so both classes can use them. Tests should pin down several things. A repeated orientation posts nothing. LandscapeLeft on the device maps to LandscapeRight on the interface, and the reverse. Face up, face down and unknown leave the status bar alone. A root controller that refuses to autorotate, or one whose supported mask excludes the turn, also keeps the status bar where it is.